The data-input fuzz test no longer matches how raw tables are handled. It still expects every odd table, including one made of a single enormous line and tables that yield fewer than two points, to be read and carried through translation with the data set named "t". Such tables are now to be refused before anything is asked or written. The test should confirm that they leave only the raw file behind, with no data-set name and no dialog. It should also keep checking that a long line the reader can hold still works.

Right now every case in OddTablesStayWithinTheDataSetsFiles follows the same path. It runs PrepareRawData, checks that S.N lies between -1 and 240, then calls AskTranslation and expects no boxes and BASEFILE_S equal to "t". PrepareRawData now stops early in two situations. The first is when the raw file holds a line longer than the reader keeps, through RefuseOverlongLine. The second is when the table gives no point or only one, because that gives no X range for the codes. In both cases the old expectations fail, and AskTranslation should not be reached at all. The tail for a refused table is the same either way: BASEFILE_S empty, t.Files() listing only "t.raw", and h.boxes() empty.

The two refusals differ in how the test can tell them apart. Whether a line is overlong is a property of the input, so I mark it on the case with a defaulted overlong flag. That way the existing brace-initialised cases stay unchanged. Fewer than two points is something I can only know after reading, so I branch on t.S.N < 2. I check the overlong flag first, since that refusal comes before any count matters. The S.N range checks stay ahead of both branches for every case. The "one huge line" case, 100000 repetitions of "1 ", becomes the overlong one. I add "one long line" with 30000 repetitions so a long line that should still pass stays covered. I still need to confirm that 60000 characters is within what the reader holds, and that 200000 is beyond it. Other cases such as zeros, all 0xFF or line ends only probably produce no points. They now take the N < 2 branch without needing a flag of their own.

A small cleanup belongs here too. RandomBytes assigns mt19937's result to an unsigned. That result type can be wider than unsigned, so an explicit static_cast makes the narrowing deliberate and quiet. The test should pin down three things. An overlong line and a pointless table leave exactly the raw file and no name. No dialog appears for either. The long but acceptable line still ends with BASEFILE_S "t".